Picking an entry from a window's native menu sometimes does nothing. The pending-entry state is cleared when the menu closes, and the system closes the menu before it sends the chosen entry's WM_COMMAND. So the command is no longer recognised as a menu command. Picked entries should always run.

Today MenuState::select treats a WM_MENUSELECT whose high word of wParam is 0xFFFF with no menu as "the menu closed" and clears pending. The system sends that close notice before the WM_COMMAND of the entry picked. So when the command arrives, takes_command sees nothing pending and rejects it. The fix is to return early on the close notice without touching pending, pending_id or pending_menu. The last highlighted entry survives until another WM_MENUSELECT replaces it. I could instead try to reorder or defer the clearing, but no later message clearly marks the end, and keeping the last entry is simple. It is correct because every new highlight overwrites it.

The cost is that a stale entry stays set after a menu is dismissed without a pick. That seems acceptable, since the id is only consulted when a WM_COMMAND arrives, but it deserves a look. The comments should say the entry is kept across the close. The test should check three things: after the close notice, takes_command(5, 0) still holds; pending_id and pending_menu keep their values; a later select with another id and menu replaces pending_id.